When a library's register spreadsheet is a symbolic link, registering a new part through the registration wizard should keep that link intact. The new part's row should be written into the real file the link points to. Today the symlink is probably not respected on save. That matters for sites that share one register across several library trees by linking to it.

The wizard writes the new part into its classification's register, for example the DEMO sheet of metric/demo/demo.xls. If the register is a symlink, the save path probably writes a temporary file and then renames it over the register path, or removes the path and recreates it. Either way the link becomes a plain file, and the shared real file never receives the new row. I still need to check how the save works. The cleanest fix is to resolve the register path to its final target before saving, so the usual write-and-replace happens beside the real file and the link is never touched. I prefer that over special-casing links inside the writer. A chain of links should resolve fully, and a broken link still needs a look. Relative link targets must resolve against the link's own directory.

The test renames demo.xls to demo_real.xls and symlinks demo.xls to it. It then drives the wizard through category and class choice, part name PIN_C, parameter choice, finish and answering the question, and expects run() to return 0. After that, the register must still be a symlink, and the DEMO sheet of the real file must hold a row whose first cell is PIN_C.